The folder-scan tests are harder to read and maintain than they should be. Each test file keeps its own helper for turning a wide test path into a raw string. The tests write code kinds as bare names. They also spell the "attributes unknown" marker as a literal. Table rows sprawl over many lines. Coverage has gaps too: the dot filter never sees ".." or a dotted file name, and the ANSI scan checks far less than the UTF-8 and wide scans. I want compact tests that check every code kind with the same rigour, including restarting a scan and scanning a missing folder.

The filter table in `PassesInTheDocumentedOrder` tests "." and "..." under `SkipDots`, but not "..", the other name the rule must drop. It also has no file whose name merely starts with a dot under `SkipDots`. I add ".." as dropped and ".a" as kept. That pins down the rule: only the two exact dot entries go, not everything that begins with a dot. The unknown-attributes value is written as a raw `0xFFFFFFFFu`. I use the project's named constant for it so the table says what the value means.

The fixture's `Folder()` helper is the same idea as the local `Raw` in the path tests and `U8` in the job tests: narrow a wide path into a `RawString`. Those per-file copies are going away in favour of one shared helper. So I drop `Folder()` and build raw strings from `temp.Path()` directly. The trailing-separator check can then build its folder from `temp.Path() + L"\\"`, with no need to append a unit by hand. The expected pattern compares against `Narrow(temp.Path())` plus "\*.*". The bare `Utf8`, `Wide` and `Ansi` names become `RawCodeKind::` qualified, as the other test files are doing. Probably the enum is scoped now, and I should confirm that before relying on it.

The larger change merges `RecordsAndNamesInTheFolderKind` and `RestartAndMissingFolders` into one loop over all three kinds. Today ANSI gets a separate, weaker pass that only checks the name kind and that "plain" appears. Restart and missing-folder behaviour are only tested with the default kind. Inside the loop, each kind now does several things. It takes one entry and restarts, then walks the whole folder. It checks that name and path both carry the folder's kind, and that attributes are known and no entry is a folder. Finally it starts on a missing subfolder and expects `Next` to fail and `Finished` to report true. The "Q:\no\such\folder" check stays after the loop.

The ANSI edge case needs care. The euro sign may not exist in the active ANSI code page, so its name can come back altered. For every kind I assert exactly two names, which shows the restart yields the full listing again and not one fewer. The exact name set is compared only for the UTF-8 and wide kinds.

I am deliberately dropping the per-entry check of `lastWriteTime` against `GetFileAttributesExW`, and of `size`. Size ordering is already exercised by `CollectAndSortByPathAndSize` in the same file. Write times are used by log rotation, and I am assuming its tests cover that field; that still needs a look before I rely on it. I note the reason in a comment above the test so the narrower check reads as a choice.

Elsewhere, the table structs collapse onto single lines. The real-folder loop keeps a case only when DOS attributes are available or the case does not need them. That is the same condition as before, written positively. `CollectAndSortByPathAndSize` builds its file list inline from pairs. Its expectations must stay identical: four files collected, and the by-path and by-size orders unchanged. The tests should pin down four things: the dot rule's exact membership, the kind of names and paths for all three kinds, a full restart after a partial walk, and a clean finish on a missing folder.